The test doubles for the dialog layer no longer keep up with the dialog interfaces. Dialogs can now ask to stand at the right edge of the screen. The dialog system now offers colour, font-family, file and folder choosers and rich-text printing. The fake dialog and the scripted dialog system need to support all of these, so that tests of dialog-driven features can script what each chooser returns and check what was sent to the printer.

The fake dialog records focus changes and its end result. The scripted dialog system answers date choosers from a queue of optional strings, logs every initial day it is asked for, and reports a fixed screen width. The Dialog and DialogSystem interfaces now gain pure virtuals for placing a dialog at the right edge, for the four choosers and for printing rich text. The Qt dialog declares placeAtRightEdge and setRichText, so the base Dialog probably has setRichText too. Whether the fake needs its own override or the base gives a default still needs a look.

I follow the existing date pattern. For each chooser I add a deque of optional answers, where nullopt, or an empty queue, means the user closed the chooser. The types follow the signatures: Color for colours and strings for font family, file and folder. Each answer is taken from the front of its queue. The placement request only sets a placedRight flag that tests can read, since a fake has no screen to move on. Printing appends a (title, html) pair to printed and returns printResult, which defaults to 1 and can be changed so tests can simulate a failed print.

One edge case needs care. fileOpen and folder return strings rather than a bool, so a closed chooser probably has to come back as an empty string. The definitions belong in the matching source file. Tests should check that a feature's right-edge placement, chooser answers and printed output come through these fakes, and that closed choosers are handled.